After ticking the posting box on a stored document, pressing "Ba&tal" should simply drop the tick. The document should stay open with its number in the search box, and its lines should stay editable until it is actually saved as posted.

Today `QMasterAfterDelete` always clears `mSearchEdit`. Going by the comment I am writing there, that handler also runs after a cancel. So backing out of a ticked posting box blanks the number even though the document stays open. I will show the current number through `showSearchNumber` when the input page is active, and keep clearing it only on other pages. A separate problem is in `BtnSimpanClick`: it always drops an untouched new line or saves the line being edited. That step belongs to posting, so I will run it only when the header's `ispost` field is "1". I will also wrap the tab-change handler in `runGuarded`, so that a failure in `TabSheet1Exit` or a show handler does not escape the signal.

The test extends the existing posting scenario. After the tick, it clicks `BtnBatal` and checks three things: the master is back in Browse, the box is unchecked, and `EditCari` still holds the number. It then re-ticks the box and saves. It asserts that `ispost` is 1 in the database and that editing a line now throws Abort.